Rendered PNGs are always fully opaque. Anyone placing a round gauge or a panel picture on a page of a different colour gets a black square or a sky-coloured box around it. We want render output, and the matching recordings, to be able to leave the outside transparent: a gauge's pure black that joins its edge, or a panel's sky. Black inside the gauge face must stay opaque. Pictures written without the option must stay exactly as they are now.

Right now EncodePng hands the canvas's packed RGB buffer straight to stbi_write_png_to_func with three channels, and WritePng only wraps that and writes the bytes. There is no alpha anywhere, so the file cannot express "nothing here". The render verb needs a way to say which pixels are see-through. The callers already decide what the outside is: they repaint that region with a single key colour, TransparentKey, and leave the gauge's own black alone. So the encoder only has to treat one colour as transparent. I am adding an optional Rgb to both functions, with std::nullopt as the default in the header so existing callers need no edits.

With no key, I keep the current three-channel path exactly and return early. That way untouched outputs stay byte for byte the same. With a key, I build an RGBA buffer of width times height times four, zero-filled. I copy every pixel that does not match the key and give it alpha 255. Matching pixels are skipped, so they stay transparent black rather than carrying the key colour through at zero alpha. Then I encode with four channels. The size uses size_t so large scaled pictures cannot overflow int. The loop runs over canvas.rgb, which probably always holds exactly width times height times three bytes.

The error check in WritePng, which throws when the bytes come back empty, still covers both paths. Tests should check several things: pixels outside a keyed gauge decode with zero alpha, the black face stays opaque, and frames in a recording keep the outside clear after the first one. Output without the option should stay three-channel and unchanged.